The robbing-the-kong tests, like the other rules tests, are still wrapped to an older, narrower line width, so calls such as the `table_test::Action(...)` kong builders and the long `EXPECT_EQ(...) << c.name` checks are split across lines that now fit on one. Running the formatter over the tests produces a pile of unrelated churn, which hides real edits in review. I want this file brought in line with the project's current formatting so that formatting it again changes nothing. No test should change meaning, and every case should still run and pass exactly as before.

Several statements in this test file wrap at a narrower width than the project now uses. Examples are the initializer list appended in `WaitsOnFiveDots`, the `table_test::Action(..., KONG_OF_OWN_TILES)` returned from the fixture, the four-word `EXPECT_EQ` in `CollectWinnersNeedsTheRuleBitOfTheKongsKind` with its trailing `<< c.name`, and the `RequestKong(table_test::Action(..., KONG_ON_DISCARD))` in `RobbingADiscardKong`. Under the wider limit the last three fit on fewer lines and the first is rewrapped onto the same number of lines, so the formatter wants to rejoin or rewrap them. The sibling test files in the same suite need the same treatment. There the formatter also expands one-line struct bodies and multi-statement lambdas, lays long aggregate initializers out one field per line, and aligns brace-list columns.

I could hand-edit only the worst lines, or rewrite some expressions to be shorter. But the goal is that running the formatter again changes nothing, so I will apply the formatter's output exactly and not rearrange anything by hand. In particular, `WaitsOnFiveDots` keeps its unusual `return cards.insert(...), cards;` comma-operator form. The formatter only moves the braced list onto its own continuation line and does not touch the expression, and changing the logic is outside this task.

The main risk is a semantic slip while lines are joined. The arguments to each `table_test::Action` call must stay in the same order: actor, source, tile, the three meld tiles, then the kong kind. The `<< c.name` messages must stay attached to the same assertion. Comments such as the one about the kong request's word following its actor, source and tile must stay above the check they describe. No token should change, only whitespace and line breaks.

Nothing new needs a test. What I need to confirm is that the file compiles, that the robbing fixtures and their cases report the same results as before, and that a second formatter pass over this file and its siblings reports no changes. The formatter settings probably already describe the wider width, but I will check that they really do before relying on them, so the reflow stays stable.